A pixel shader that declares a plain `sampler` and reads it with texCUBE should sample the cube bound to that stage. Today it can sample the stage's 2D texture instead, so environment lookups come out wrong. Plain samplers should take the dimension of the lookups that read them.

The GL shader suite already covers a sampler read without a texture bound. It includes a texCUBE case with a `samplerCUBE` declaration that expects the cube's colour, and a texld case that expects red. Those cases never exercise a plain `sampler` used by texCUBE. The likely cause is that the compiler reflects an untyped `sampler` as 2D. At draw time, the unit's 2D binding would then answer a cube lookup. The fix belongs in the compiler: a plain sampler should take the dimension of its lookups, as Direct3D 9's compiler assigns it. Special-casing this on the GL side would be the wrong place.

In this suite I add one more row. It declares `sampler s : register(s0)`, calls texCUBE with the same coordinates as the existing cube row, and expects the cube result. The compile tests should pin down the reflected type for tex2D, texCUBE, texCUBElod and tex3D. They should also cover lookups reached through a macro or inside a helper function.